The table scroll area and the paging view each keep their own copy of the press/tap/drag bookkeeping and of the rubber-band overscroll math. These copies can drift apart. Both surfaces should share one implementation so that taps, drags and edge stretch behave the same everywhere.

Today the table scroll area header holds m_pressed, m_dragging, m_pressPos and m_pressOffset. The paging view holds the same four members. Their mousePressEvent, mouseReleaseEvent, dragBegan and dragMoved are near copies. Each one accepts only left-button presses, treats a release within QApplication::startDragDistance() as a tap, records the offset at drag start, and scales overshoot past an end by a local 0.5 constant. I plan to put that state into a single SurfaceGesture member. It will offer press, releaseIsTap, beginDrag, endDrag, isDragging and dragStartOffset, plus a static rubberBand helper. isDragging() will then forward to it.

A base class would also fit, but it would tangle with the existing DragScrolling hookup, so a member object is the simpler choice. The table view's edge behaviour needs care. It stretches past the minimum only when m_bounces or a header is present, and past the maximum only when m_bounces or footerShown(); otherwise it clamps. The paging view always bounces between 0 and maximumOffset(). So rubberBand needs per-end flags. Every other m_dragging read also has to switch over, including setContentInset, contentChanged and headerStateChanged. Tests should pin down that a tap fires within the drag distance and not beyond it, that non-left buttons are ignored, and that the rubber-band scaling and clamping at each end are unchanged.